A picture's key carries the file's stamp as five loose fields beside a Qt size. Each request then stats the file a second time, even though its header was read through that same file moments earlier. The key should hold the stamp the header was read with, so a picture is known by the file's state at that read and no extra look at the disk is needed.

PictureCache::newest takes a QSize. PictureCache::insert refuses a key whose bytes field is negative, and that field sits flat on PictureKey next to modifiedNs, changedNs, device and inode. On the provider side, request builds its key through pictureKey(), which stats the file again. So the stamp can disagree with the one the source's header was read under. Fields copied across one by one are also easy to get wrong. I am making the key hold a core::FileStamp as stamp, and the size as a PixelSize. The provider then builds the key straight from r.source.stamp. A plain stamp inequality replaces sameStamp, and Qt sizes convert at the edges through pixelSize and qSize.

In this file, newest's signature moves to PixelSize and insert checks key.stamp.bytes < 0. The header loses its QSize include. A missing file still has bytes of -1, so tests should pin that pictureKey for such a file gives stamp.bytes == -1 and that inserting it leaves the cache empty. A changed file must also still give a different key.